A progressive JPEG can hold thousands of tiny scans, and each scan costs a pass over all the picture's blocks. Making a thumbnail of such a file can then take very long. The decode should stop reading after a bounded number of scans and still produce a thumbnail from what it has read. The scan check should report the file as having too many scans, since players may also be slow to show it.

Today DecodeThumbnail reads every scan the file holds. The only thing it reports through problem is the decoder's first warning, wrapped by ScanProblemReason. I am adding a progress monitor to JpegFileDecoder. Once libjpeg meets the header of the scan after kMaxScans, the monitor marks the source as ended and empties its buffer. FillBuffer then hands back an end marker without reading more and without the EOF warning. KeepFirstWarning also ignores warnings once the source has ended, so the stop the decoder made itself does not show as damage.

I chose to stop the decode rather than reject the file. Rejecting it would lose a thumbnail that the earlier scans already give. Both DecodeThumbnail and ScanFileProblem now go through one DecodeProblem. It reports the scan count when StoppedAtScanBound() is true, and a walk of the file structure counts the rest without decoding. Otherwise it reports the first warning. The header comment must name DecodeProblem instead of ScanProblemReason, and say that an oversized file decodes from its first scans. Tests should use a file with more than kMaxScans scans. They should check that a thumbnail comes back, that problem holds the many-scans reason with the full count, and that no damage warning appears.